When a caption is too wide for its room and gets wrapped at blanks, the wrapping changes it. Runs of several blanks between words shrink to one, so captions that use extra spacing come out looking different. Captions made of single letters spaced apart, which are meant to read top to bottom, get packed into rows instead of one letter per line. Wrapped captions should keep the spacing their authors chose.

Today WrapCaptionAtBlanks returns the caption unchanged if it has no blank or already fits in `room`. Otherwise it splits on blanks with SkipEmptyParts and greedily packs the words into rows, joining them with a single blank. Because the split throws the blank runs away, a row can never carry the caption's own spacing. Its width is also measured on the collapsed text, not the text as written. A caption of single spaced-out letters is handled like any other, so several letters share a row.

I'll keep the split only to detect the letter case. If there is more than one word and every word is one character long, I join them with newlines. Since the early return runs first, this only happens when the caption is too wide. For the rest I walk the caption by index instead of splitting it. Each word brings along the blanks that precede it, and `longer` is the row plus those blanks plus the word, measured as a whole. A new row starts with the bare word, so blanks at a break, leading blanks and trailing blanks are all dropped. std::all_of needs <algorithm>, and I should check that it is included. Tests should pin down four things: letters stack one per line, doubled blanks survive inside a row, nothing is left dangling at a break, and a caption that fits stays as it is.